The per-process traffic map in the kernel keeps a record for every process it has counted. A record goes away only once that process's exit has been announced. When the process connector drops exit events, records of dead processes stay behind indefinitely, and the map slowly fills with them. Those leftovers should be cleared from time to time.

Today drain() walks the BPF procs map and collects into gone every pid found in m_exited. It then deletes those entries once their totals have been read. Cleanup therefore depends on the connector reporting each exit. If it misses one (it can drop events), the entry is never removed, and the map can fill up with dead processes. I want a fallback that doesn't rely on that event.

Probing /proc on every drain would cost a syscall per map entry each time, so I'll do it only occasionally. A new counter m_drains in the class tracks drain calls, and every 40th call I walk the map again. Any pid that m_processes doesn't know about and whose /proc/<pid> fails access(F_OK) gets added to gone. Pids that m_processes tracks are left alone, since those are probably handled by the normal exit path. A pid can end up in gone twice, once from m_exited and once from the sweep. The second delete on a missing key should just fail harmlessly, but I still need to confirm it. A test should check that an unannounced dead pid gets cleared by the sweep.